Three things about how the folder is finished after a phone session need fixing. Files made for the phone's new items are named after their uid, which means nothing to a person looking at the folder; they should be named after the item's title, and fall back to the uid only when there is no title. After a slow sync, a new PC item that the phone pairs with a different item of its own is wrongly reported as a conflict, although no version was ever shared. Finally, when a mass deletion by the phone is refused, the session report should explain why and mention --allow-mass-delete.

Today, in the final loop of FinishFiles, any phone item that is neither linked nor matched by content gets a file from fin.NewName(item->uid). That name comes from NewFileName with the plan's folder, the datastore's new extension and the taken_ set, so it is unique but unreadable. I want a small helper on the finisher that asks ItemTitle for the item's content and uses the title as the stem, or the uid when the title is empty. Keeping this inside the finisher means all new-file naming still goes through NewName, so collisions and extensions behave as before. The header comment's description of naming needs updating to match.

In the Added/Modified branch, an Added plan entry whose store item no longer hashes to what we sent currently takes the same route as a modified one that diverged, which is the conflict path. For Added, though, that mismatch probably means a slow sync paired one of the phone's items with the PC's new one. The phone never saw our version, so there is nothing to keep both copies of. I mean to push the item into unknown and break. It is then matched by content or written as its own file, and the PC's file stays unlinked so it goes out as an addition next session. I limit this to Added and to the case where phoneOnly is false, and leave Modified as it is.

KeepFromMassDelete already moves the removed files into pending, but it leaves no trace. Adding a line to report.conflicts that gives the kept count against plan.files.size(), and that names --allow-mass-delete, makes the refusal visible, and the server log can say the same thing. Tests should check four things: a vCard with a title gets a file named after it, an item without one still gets its uid, a slow-sync pairing produces no conflict copy and leaves both files, and a refused mass delete carries the note.